The engine source tree puts unrelated headers under catch-all folders. The console sits in engine/, the virtual file layer in engine/, and sound and video mixed together in media/. They should live in subsystem folders such as screen, files and media/sound, so that each folder's contents are obvious and dependencies are easier to follow.

This file includes engine/vyxConsole.h, engine/vyxVirtualFile.h and media/vyxVolumeControl.h, which reflects the old flat layout. Those headers are being moved. The console goes to screen/, the virtual file code to files/, and volume control to media/sound/. Since includes resolve by path relative to the source root, every includer has to follow, or the build breaks. I only change the paths. Nothing in the code itself changes, and I keep the include block sorted alphabetically, so screen/vyxConsole.h ends up after the platform/system entries. A compatibility shim left at the old path could keep the old includes working, but it would hide stragglers and keep the old layout alive, so I update callers directly.

The same edit has to reach other sources, tests and fuzz harnesses: key combos, mixer, video playback, Ogg stream, PAK and zip code, and content models and textures. The build and test suite compiling cleanly is the real check, and no behavioural test should change. I should also grep for any remaining "engine/vyxConsole.h" or "engine/vyxVirtualFile.h" references, and check any build file that lists sources by path.